The value stack and the decimal stack each check for overflow, underflow and bad indexes their own way. The value stack uses bare fault numbers, the decimal stack has its own enum and raiser, and several callers repeat the same comparisons or keep private depth helpers. I want one consistent set of bounds checks that works for either stack and raises that stack's proper fault code. That way the checks cannot drift apart and the codes live in one place.

Today push_slot compares depth with kStackCapacity and calls stack_fault(0x00100000), pop_slot faults with 0x00200000 on an empty stack, and peek faults with 0x00400000 when i >= depth. The same literals show up again in push_borrowed, rotate, Tsl$DStack2Stack and hand_over_values. Two source files each define their own anonymous need_depth. The decimal side has a separate DecimalStackFault enum and decimal_stack_fault, and pop_operands picks underflow or index by hand. Every copy is a chance for a wrong code or an off-by-one.

I'd rather not add one more wrapper per stack. Instead I'll give each stack type static kCapacity and kFaults members so a single set of templated checks can serve both: need_room, need_entries and need_index, plus stack_fault taking a StackFault. DecimalStack already has kCapacity; ValueStack gains kCapacity = kStackCapacity and kFaults = kValueStackFaults. The old uint32_t declaration of stack_fault goes away in favour of the shared header. push_borrowed can reuse push_slot, and create_thread_stack moves from raise_stack_fault to stack_fault.

Some call sites need care. hand_over_values used to raise the index code when count exceeded depth. pop_operands raised index, not underflow, when the stack held exactly one entry. I need to confirm which code need_entries raises in both cases and whether a caller relies on the old one. Tests should cover pushing onto a full stack, popping an empty one, peeking at i equal to depth, and asking for two entries with one present, for both stack types. Each should check the exact code, and that the depth is unchanged after the fault.